Reading an ASF/WMA file's cover and matching attribute names cost more than they need to. Getting the cover copies the whole picture into a temporary picture structure before handing over the image bytes, and every name comparison builds trimmed and upper-cased string copies. Covers should come out with no extra full copy, and name checks should not allocate, with the same results as today.

Today ReadCover fills a TAsfPicture through ShownPicture and then moves picture.Data into the cover stream. That copies the full image out of the stored descriptor value, and it also decodes the MIME type and description, which ReadCover never uses. I'll add a const method that locates the shown picture with ShownPictureAt. It calls ParsePicture with a null out-parameter to get only the image offset and length, then assigns that byte range straight into the caller's buffer, so the buffer's existing room is reused. When there is no picture or the parse fails, it returns false and ReadCover clears the stream, the same as before. ShownPicture stays for callers that want the full picture.

SameName currently trims both sides into new u16strings, and SameTextAscii upper-cases copies of both. I'll add TrimmedView, returning a substring view, and rebuild Trim on top of it. SameTextAscii becomes a per-character ASCII fold with the same a–z rule. A test should check that trimmed and case-folded name matches still give the same answers, including blank names, and that the cover bytes are the same as before.